Today only -sfx writes anything beside its binary: one WLA-DX equates file with a fixed name. Users want to ask for symbol files in the formats their assembler reads. Track and PCM packs should get them too, giving the IDs of their songs and streams. Symbol names that an assembler would reject should be refused early, with a clear error. Requests that would make two files collide, or overwrite the output or a source, should fail before any work is done. -mus has no symbols, so asking for them there should be an error. Separately, if psgc starts with stdin, stdout or stderr closed, progress lines can end up inside the output file, and that must not happen.

Right now `ReadScript` pulls a whole script into a `std::string` through `ReadAll`. `RunSfx` ends by calling `WriteEquatesFile`, and `CompanionFiles` knows only the -sfx equates name from `EquatesFileName`. `Execute` opens the output straight after checking that the name is not empty, and `main` frees the instrument table and the song data by hand. Nothing in this path knows about symbol formats. The pack modes also write no companion file at all, so the IDs their users need have to be copied out by hand.

I want the requested symbol files planned as a list of `SymbolFile` on `Run`, with the naming rules the chosen formats impose kept beside them. With no request, the list holds just the old equates file of -sfx, produced by `DefaultSymbolFile` with the WLA format. That keeps the current -sfx behaviour. `CompanionFiles` then becomes a plain read of that list, so `RefuseOutputThatIsASource` covers every symbol file without knowing the mode, and its mode parameter can go. Planning has to happen after the empty-name check but before `run.output.Open`. That way a collision between requested files, or with the output, is refused before a temporary is created or any source is opened. -mus is refused at that point with `kNoSymbolsInMode` and the mode's switch text.

The naming rules have to reach the parts that make the names. For -sfx the labels come from the script, so `ParseInstrumentScript` takes the rules as an optional pointer, null when nothing was requested. That keeps the plain equates path exactly as permissive as it is now. The packs build their list with `PackSymbols`, under headings and prefixes of their own ("SONG IDs" with "SONG_", "PCM STREAM IDs" with "PCM_"), and that runs before the pack is built so a bad name stops the run early. Symbol files are written only after the binary is committed. If the write fails, the comment's promise holds: no symbol file is left that does not match the binary. The boolean I pass to `WriteSymbolFiles` is true for -sfx and false for the packs. Its exact meaning still needs a check against its declaration.

I am also moving script reading to a `ScriptReader` that pulls chunks through `ReadNext` into one buffer shared by every script. That is better than keeping a string per script, and -mus releases the buffer with a swap before building the binary. An unreadable source used to be reported as unopenable right here. I need to make sure the reader path still reports it. The instrument table now frees itself, so the `Free*` calls in `main` go.

For the closed-descriptor case, `ReserveStandardDescriptors` checks descriptors 0 to 2 with `F_GETFD`. Only a descriptor that fails with `EBADF` gets opened on /dev/null: read-only for 0, write-only for the others. If the open does not land on that exact descriptor, psgc exits with 1 before doing anything. `main` also installs `RemoveTemporariesOnSignals` right after that, so an interrupted run leaves no temporary behind.

Tests should cover these cases:
- Two requested formats that resolve to one name, or a symbol file named like the output or a source, fail before any source is read.
- -mus with symbols fails.
- Pack symbol files list IDs with the right prefixes.
- A label breaking a format's rules is refused only when symbols are requested.
- -sfx with no request still writes the equates file.
- A failed binary write leaves no symbol file.
- A run started with stdout closed keeps progress text out of the output.